The line check converts a field that is not a short decimal through a helper that first retries the same short-decimal test before the full integer syntax. That duplicate try and its supporting helpers should go. Values and error reports must not change.

LineCheck::otherInteger is the slow path, reached only when shortInteger cannot convert a field at once. It calls LineFields::integer. For split fields that helper uses DbFile::trySplitFieldToInt32, which runs shortDecimal again and only then falls back to tryToInt32. Otherwise it calls tryToInt32 directly. By the time we are in otherInteger, the short test has probably already failed, so the repeat is wasted work. LineFields::integer and trySplitFieldToInt32 exist only to carry it.

I will call tryToInt32 on fields[i] directly and delete both helpers. The notInteger report stays as it is. Before deleting, I need to confirm that shortInteger really uses the same short-decimal test for split fields, so failing it means shortDecimal failed. I also need to check whether any other caller uses integer or trySplitFieldToInt32. A test should pin down that long or signed valid integers still convert, in both split and unsplit mode, and that a malformed field still reports the same error at column i + 1.